Names with accents or other non-ASCII letters each force a separate run in RunsApart, so copies of such names get written one at a time. Cutting a run should happen only where two names may really be one on some file system, whether by case rule or by Unicode normalization. A name that may match anything, such as the Kelvin sign or bytes that are not UTF-8, should still go alone.

Today RunsApart asks FoldsPlainly of each name. Any name that does not fold plainly, such as Ö or anything else beyond ASCII that has case, gets a run of its own. The next name always opens a new run too, because of the alone flag. Plain names are kept apart by FoldedName in the folded set. The cost is needless serialization of every accented name. Worse, this check never groups Ö with a decomposed o plus combining mark as one name. That only works out because Ö is isolated anyway.

I'll switch the set to FoldKey. ASCII letters get folded. Caseless characters are kept as they are. Each run of other non-ASCII characters, together with the ASCII letter just before it, collapses into one mark. So composed and decomposed forms share a key, and an empty key means "may match any". The rule becomes: cut when the key is empty, when the previous name had an empty key, or when the key is already in the run. A simpler alternative would be to key on FoldedName plus normalization, but that needs a full Unicode table. A key that over-matches is cheaper and still conservative. The header comment on RunsApart also needs rewording. The test should check that Ö and o with a combining diaeresis share a run boundary, that Ö now stays with its ASCII neighbours, and that the Kelvin sign goes alone.